Before writing to the converter there is no single place to see which settings I have edited on screen since the last read. I also cannot undo one edit and get back the value the unit holds. I want a list of every setting whose on-screen value differs from what was read from the unit. Each entry should give the setting's full name, the unit's text and the screen's text. Settings that were never read should be listed apart. For any one item I want to put the unit's value back.

Today the program keeps what it read from the converter in `program.stores.UnitValues`, and the controls hold what the user has typed or chosen. The red marking on a control tells the two apart one item at a time, but nothing gathers them into a list. The settings comparison code already builds `SettingDifference` entries with item, legend and both texts for the file-versus-unit diff, and it is gaining a full `name` that is unique among all settings. I want a review over the screen values that follows the same shape. Reusing that comparison machinery keeps the wording the same as the CLI diff, for example "Input 1, Alarm, Text at alarm:", and avoids a second formatting path.

The tricky case is an item that was never read. `NeverReadFromUnit` treats the number -1 as the forgotten state, and that holds even for a text item, because a text read from the unit is always a text. Such items must not count as changed, since there is nothing to compare with. They go into a separate not-read list instead. Putting the unit's value back for a never-read item has to do nothing rather than write -1 into a control.

The test reads everything and checks that the review starts empty. It then changes the paging speed choice (item 10) and the alarm text (control 8, item 108), and marks item 116 as never read. It expects exactly two changes, in item order, with the unit text taken from `ChoiceEntries` or the old text, and 116 alone in the not-read list. After putting 10, 108 and 116 back, the controls return to their unit values and the changed list is empty again, while 116 is still not read.